When a number one digit too long is typed into an editor, it is quietly cut to fit instead of being refused, so the user may send a value they never meant. The address prompt also does not say which values are allowed. Over-long input should be refused as it is typed, the prompt should state the allowed range, and the window should still fit a small screen.

Right now the address dialog's label reads only "Address: 20 (0x14)" for the current value. The sensor editors are sized to the digits of their range, so an extra digit gets cut rather than rejected. I want each editor to hold one digit beyond its range, so the extra digit reaches validation and is refused where the user can see it. I also want the dialog's label to add a second line, "Allowed: from 0 to 255", so the limit is stated up front. In addressOfAnotherSensorIsRefusedUnsent the expected label text gets that extra line. The rest of the test stays as it is: the free address still goes out, and the written bytes are still checked against the same CRC frame.

Wider editors make the window's least width grow. In editingKeepsTheWindowWidth I raise the limit from 780 to 795 and add a comment that ties the extra room to the extra digit, so nobody later trims it back. The loop that fails if any visible field is narrower than its own minimumSizeHint stays, so the wider editors must not squeeze anything else. Elsewhere the log dock's first share of the window drops from 0.6 to 0.35. That probably leaves the sensor view room at first showing, but I still need to check that against the layout.